When a grid row is deleted, a screen reader can keep reading a cell of the row that no longer exists. Assistive technology should hear which cell now has the focus, including when the deletion happened while a question dialog held the key focus.

Today DeleteRow removes the row from m_store and m_rowHeights and ends the model's row removal. The view moves its current index during that step, but nothing tells accessibility clients. Their idea of the focused cell probably still points at the removed row's accessible child, so the reader lingers on a dead cell. I want the grid to raise a QAccessible::Focus event for the cell at currentIndex() once the removal is done. I get that cell from the table's accessible tableInterface() with cellAt(), then set the event's child with indexOfChild(). That way the child index matches the one Qt's table accessibility uses, rather than a row and column count I compute myself.

If the grid lacks the key focus, for example while a confirmation question is open, announcing a focus there would be wrong. So DeleteRow announces only when hasFocus() is true. A new focusInEvent override calls the base class first and then announces, so the news arrives when the focus comes back. The announcing helper returns early when the current index is invalid, when accessibility is inactive, or when no cell is found. A test should delete a middle row while another widget has the focus, then give the focus back to the grid. It should check that the last focused cell is valid, shows the surviving content, and sits at the expected row index.